The level meter works out true peaks one stereo frame at a time through the 4x interpolator. The per-frame cost is high and leaves most of the SIMD width unused. True-peak metering should run over blocks of frames with the wide kernels on every CPU level, and give the same readings as before.

Right now LevelDetector::process sends each frame through interpolator_.process. It takes the four sub-samples per channel, gets abs and max with shuffles, and then runs the envelope and RMS updates. Only a few lanes do useful work, and every frame pays the full FIR cost on its own. I want the detector to gather frames into linear histories and measure them in runs. For that, the Kernels table needs a block true-peak entry: a 120-tap prototype, 30 taps per phase, with frames in the lanes. The eight sums (four phases times two channels) go in as independent fma chains, so the speed is limited by throughput and not by the latency of one chain.

All levels need this entry. That means a baseline build, an AVX2 build, and an AVX-512 build that uses 16 lanes. No level should leave it null, because the detector calls it with no fallback. Since 16 is the widest group, callers have to keep 29 frames of history before frame 0, and the buffers must be readable and writable up to the next multiple of 16. Tests should check that the block results match the old per-frame interpolator exactly, including at the edges of a block. They should also cover the benchmark's path of push and flush over 256-frame blocks.